Channel windows keep their member lists by having the client repeat each join, part, kick, quit and mode change to the view by hand. The engine already keeps the true member records, so the two can drift. A nick taken over by a rename, a channel listed again, or a closed session never reaches the windows. The lists show only a prefix and a nick, with no away state and no details about the user. The member lists should follow the engine's records exactly, whatever path changes them. They should also show away status and what the server has told about each user.

Today CZoData changes membership in a few places. Join appends to a channel's members_ and links the user. Leave unlinks one member and drops a user left in no channel. ClearMembers empties a channel. RenameUser renames the member and the user, and SetMemberMode edits mode letters. ClearSession wipes everything. None of these tell anyone. The client mirrors the IRC callbacks to the view instead, through MemberJoined, MemberLeft, MemberQuit and MemberChanged in IRCUserMode. So the windows hold a second copy of membership, built from strings.

That second copy is where the drift comes from. Some changes happen inside the data layer with no callback of their own. RenameUser calls RemoveUser on whoever holds the new nick. AddNames calls ClearMembers when a channel is listed again. ClearSession drops every channel. The client never sees these, so its lists go stale. Adding more view calls in the client would only move the problem around. The better fix is to have the data layer report every change through the few functions that all paths already pass through: Join, Leave, ClearMembers, AddNames, RenameUser, SetMemberMode and ClearSession. One listener pointer, news_, set with SetMemberNews and null by default, is enough. There is only one thing to keep in step.

Timing matters. Leave and ClearMembers must report before anything is unlinked, so the listener can still read the member and its user. This is probably what lets the client work out which channel windows get a quit line. Leave needs to say whether the member quit the server or merely left one channel. RemoveUser gains a quit flag defaulting to true. RemoveMember passes false, and the nick-collision path in RenameUser also passes false, since that user did not quit. Join should report only once the channel's listing is complete. While a NAMES listing is in progress, every member would otherwise fire one by one. AddNames reports once when the null terminator ends the listing, and the view can rebuild in one go.

For a rename, I need to save the old nick as a std::string before SetNick, because Nick() changes under me. Then I report the change in each of the user's channels with that old nick. A shared helper, TellChanged, also serves away changes. A new SetUserAway reports only when the away state actually flips, not when just the message text changes. SetMemberMode now returns early when there is no member, and otherwise reports after applying the letters.

Leave dereferences FindMember's result without checking it. That relies on callers passing a user who really is in the channel. RemoveUser walks the user's own channel list, and RemoveMember looks the member up first, so this probably holds. It still needs a look before any new caller appears. Elsewhere, the client drops its own view calls and IRCUserMode, and the user list model holds user pointers, so the tooltip and away role can read live data.

A test with a recording listener should pin down several things. Joins during a listing produce no per-member report, and there is exactly one report when the listing ends. A second listing reports clearing before the new members arrive. A member is still findable when its leaving is reported. The quit flag is true by default and false for a part or a nick collision. A rename reports the old nick and a member carrying the new one. Away reports only on a flip, and ClearSession reports clearing for each channel. A null listener must not crash any of these paths.